When a file operation fails, such as creating a folder, deleting a folder or deleting or copying files, the output only says that the step failed. It never says why. Users want to see which file or folder stopped the operation and the reason, in French, so they can fix it.

Today the filesystem calls such as CreateDir, DeleteDirectory and DeleteFile return a plain bool, so the steps can only write "ERREUR ..." to the report and an error line to the output. The cause is lost at that boundary. Since the platform layer can return a platform::Status with a kind, a path and Reason(), I want the steps to keep that status. They can then pass a line of the form "NOM : raison" to whoever listens on ContexteTache::raison.

I put the formatting in one shared helper next to CompteRendu and Refus, with the name shown through Visible the same way the output shows names. A second helper, DisRaison, does nothing when no one listens or the status is ok. For DeleteDirectory, the entry that blocked it comes from statut.path(), and I fall back to the folder given when that path is empty. The parallel delete and copy loops have to carry a status in their per-file result. A folder that can no longer be reached gets a kNotFound refusal. While I'm in those loops, the repeated cursor state can probably be folded into DossierCourant.

Tests should pin down the exact text of the line, that nothing is sent on success or with no listener, and the path fallback.